Live video does not work over the device protocol yet. The public API already offers NetSdk_StartRealStream and a data callback, but the protocol layer has no way to ask a device for a channel's main or sub stream, to receive the device's answer, or to carry video data back. I want a device to be able to start a live stream and push whole H.264 access units to the caller. Each unit should also carry the moment the device sent it, so an application can measure end-to-end latency through whatever callback or decoder it uses.

The protocol header has messages for search, login, upgrade and errors, with matching encode and decode functions built on the Writer and Reader helpers. Nothing describes a live stream. The C API documents a 16-byte request of four 32-bit words for NetSdk_StartRealStream, but nothing below it can put that request on the wire or read a stream back. I am adding three things to the protocol. The first is a StreamRequest holding channel, stream and two reserved words, which decodes only when it is exactly those 16 bytes. The second is a StreamStartReply holding a result and a device-chosen streamId. The third is a StreamData payload: streamId, a u32 data type, then the bytes. The one type for now is a whole H.264 access unit in Annex B form. MaxStreamChunk is MaxTcpPayload minus the two header words and the 16-byte tag, which mirrors MaxUpgradeChunk. decodeStreamData leaves the data in place, as decodeUpgradeData already does, so there is no copy per frame. It also rejects an empty unit.

For the send time, the obvious route is an extra header word in StreamData. That word would stop at the SDK, though, because the data callback passes only handle, type, data, length and user. So I am putting the stamp inside the video itself. It is an SEI NAL of type "user data unregistered", with a fixed 16-byte UUID and a little-endian u64 of microseconds since 1970, placed first in the access unit. Decoders ignore it, and it reaches any consumer untouched. streamStampNal builds the NAL and findStreamStamp reads it back.

The edge cases are in the byte escaping. The payload holds a time value, so it can easily contain 00 00 0x. The builder has to insert emulation-prevention bytes, and the reader has to strip them. The reader must also stop at the next start code rather than run into the following NAL. It checks payload type 5, size 24 and the UUID before trusting the bytes, and it returns false when no stamp is present. The scan looks for a 3-byte 00 00 01, which also matches inside a 4-byte start code.

Elsewhere, the session has to route StreamData frames, with sequence 0, to per-stream sinks. It also has to keep a short bounded backlog for ids the caller has not claimed yet, so the first key frame survives. The C header comments need to describe the request layout and how the callback behaves. Tests should round-trip both messages and reject a request with extra or missing bytes. They should also round-trip the stamp for times whose bytes include zeros, such as 0, and values that force escaping. Finally, findStreamStamp should find the stamp when it is followed by another NAL, and report none for a plain access unit.